Settings from remote clients (SCPI, the web panel) reach the main panel today by pretending to be the operator typing into a control and pressing Enter. A global flag exempts them from the remote-sweep refusal. Remote frequency, amplitude and sync-divisor settings should take the same path as the operator's entry, without that simulation. They should still appear in their controls, be limited to the controls' ranges, and be refused where the control is dimmed.

At present PanelTarget's enter() sets remoteSweep().remoteEntry, drives uir::headless::enter on the control, then clears the flag. refuseOperatorEntryDuringRemoteSweep and frequencyEntry both read that flag to tell a client from the operator. This ties the client path to the headless event simulation and to mutable global state. The flag also has to be kept in step around each call. I'd rather have the main panel expose clientFrequency and clientAmplitude, and the sync-divisor module expose clientSyncDivisor. Each checks the control's Dimmed attribute, sets the control's value so it is shown and limited, and runs the same entry routine the callback runs. frequencyEntry takes an EntryBy argument, so only the operator is refused and only the operator clears the notice. The remoteEntry member then goes away.

The sync divisor's callback body moves into a shared syncDivisorEntry. PanelTarget keeps the KeepActiveControls guard in a small asClient wrapper. Tests should pin down three things: a client frequency during a remote sweep is applied and leaves the notice alone, while the operator's entry is still refused; a dimmed control refuses a client setting; and an out-of-range value is limited by the control.